The benchmark keeps a whole nested class with two maps held in sync by reference counts, just to know which seconds kept accesses still hold on each target's database. That is hard to read for so small a job. It should become a plain per-target record of each identification's last kept second, with the same seconds handed out.

Today `nextSecond` advances `m_second` around `ClockWindowSeconds` and skips any second that `KeptSeconds::inUse` reports. `keep` stores the identification's second in `m_byIdentification` and keeps `m_uses` as a count of identifications per second. When an identification is kept again, it decrements the count for the old second and erases it at zero. That counting only buys a fast lookup. I plan to keep a single map per target label, from identification to last kept second, and answer "in use" with `std::any_of` over its values.

The entries can never outnumber the window's seconds, because the constructor throws if there are more identifications than seconds. So the linear scan stays cheap and the do-while still ends. Re-keeping an identification simply overwrites its entry, which frees the old second the way the decrement did, and a decision that is not kept records nothing. The source file probably needs `<algorithm>` for `std::any_of`, so I should check its includes. A test should pin down the exact sequence of seconds: a freed second becomes usable again, and a held one is never reused.